Several source lines in the test helper header run past the project's column limit, notably the screenshot directory path and the image allocation in saveScreenshot. The rest of the sources are being reformatted to the same limit, and these helpers should match so the codebase reads consistently and a formatter check stays clean.

The helper header has two statements that overflow the line limit. One is in screenshotPath, where the directory is built from QCoreApplication::applicationDirPath() plus the relative screenshots/components path. The other is in saveScreenshot, which allocates a QImage at twice the widget size plus margins in Format_ARGB32_Premultiplied. Other files are getting the same treatment: long initializer lists, ternaries and call arguments are being wrapped. That looks like a formatter run at a narrower column width, and this file should fall in line with it.

I only rewrap these lines. The string concatenation moves onto a continuation line after the assignment, and the QImage format argument aligns under the opening parenthesis. I don't rename anything, restructure the code or extract helpers, because any of that would mix real changes into a pure formatting pass. Behaviour stays identical, so the existing screenshot tests, including the size check on the rendered image, should keep passing unchanged. No new test is needed.